Parsing the parents' text copies the whole input, and a text can be a hundred megabytes. The parser should read the text where it stands. It should copy only what the records and the message need, and the text only when it actually rewrites it.

Today ParseParentsText takes a const std::string& and always hands back a full std::string text. It also reduces runs of blanks into a fresh copy, and EntryParts holds owned strings. So a huge input is copied at least once even when nothing in it changes. I'll take a std::string_view and make ParseOutcome::text an optional. It stays unset when the text has no run of blanks and no line beyond the second, which is when it would be returned as given. An optional is a better fit than handing back a view into the caller's buffer, because it keeps the outcome self-contained.

Callers that show the text now have to fall back to the input when text is unset. In the tests this means Dump takes the input, and with it the line-ending rewrite that the parse would have written. The header comment should state that contract. A test should pin down when text is set: not for a one- or two-line text without blank runs, but for a run of blanks on either line, for a third line, and for a single line with a run of blanks.